The command-line tool speaks only Russian. Its help, its usage errors and its summary report stay Russian even when the user's locale names English, German or another language. It should answer in English wherever the locale names a language other than Russian. A C or POSIX locale names no language and should keep Russian. LC_ALL should win over LANG, as the usual locale rules require.

Today the usage text is a string literal built from Russian sentences. TextReport likewise streams fixed Russian labels such as "Файлов: " and "Прочитано картинок: ", and it pieces some of them together from fragments like "Будет у" plus "далено файлов: ". Nothing consults the locale, so none of it can be translated. I'll wrap every report label in QT_TRANSLATE_NOOP under a "Cli" context and look it up through QCoreApplication::translate. The dry-run and real-run variants become whole separate strings, because fragments cannot be translated. The usage text goes through the same translation, and the language decision probably lives in a shared run/language helper, since the GUI test now asks SpeaksRussian(QLocale::system()) too.

The tests should pin the language rule down through the real binary. That means RunCli needs an environment prefix. Each run clears LC_ALL, LANGUAGE and LC_MESSAGES and then sets only the variables a row wants. Rows cover the following. en_US and de_DE both give English help; German falls back to English, so "this help" shows up. C, C.UTF-8 and ru_RU give "Использование:". LC_ALL=POSIX over an English LANG still gives Russian, which proves LC_ALL takes priority. The "no folder given" error and a real report, which says "Files: 0" and "Pictures read: 0", must be English under en_US.